The search results page stays blank until the whole folder has been scanned, and delete and select-all block the window while they run. Results should show as soon as the first rows are found, and keep growing as the scan goes on. The results dataset has to follow rows that another connection adds or clears, without reading the whole list again.

Today the Dataset header can follow one row at a time when its identity is known: forgetRow and rowRewritten track a removal or a rewrite without a re-read. The only notice for a new row is rowInsertedAt, which carries a single index. The search scan is moving to a worker on another connection. That worker adds rows to the Search table in rowid order, in batches, and it empties the table first when a new scan starts. Reading the full list after every batch would be wasteful, and sending one insert signal per row would flood the model.

So I am adding appendRows, which puts the given rowids at the end of the snapshot. If there is no current row, the first appended row becomes current; otherwise the current row is kept. It emits a new rowsAppended(first, count) signal along with the usual afterInsert and afterPost. I am also adding forgetAllRows, which leaves the snapshot empty and emits a reset, for when a scan is cancelled or restarted. An empty vector, or a dataset that is not active, should do nothing. The model has to handle rowsAppended and grow only when its view already held every row, and then by at most one batch. Tests should check that the indices keep their order, that the current row is kept or becomes the first, and that the signal reports the right first index and count.